The credential store interface reports failures through its own ad-hoc fault struct: a flag for "store unreachable" plus raw text. The rest of the project is moving to the shared result and failure types from the framework. The store should report failures the same way as everything else. Callers must still be able to tell an unreachable store from other failures.

Today the `Trousseau` interface returns an optional `FauteTrousseau` from `lire`, `ecrire` and `effacer`. That struct holds an `indisponible` boolean and a `raison` string. Callers in the vault code test the boolean to prefix "Credential store unavailable", then flatten everything into a plain string. That doesn't compose with the framework's `cadre::Fait` / `cadre::Echec`, which other modules such as the audio settings and space activation are adopting. I'll switch the three virtuals to return `cadre::Fait`. Rather than keep a parallel boolean, I'll mark unreachability with the failure's code, set to `kIndisponible`, and leave other failures without a code. The message is the reason alone.

The libsecret backend has to set that code everywhere it used to set `indisponible`: D-Bus errors, cancellation, a locked store, and an entry whose secret can't be read. A timeout should still read "no answer in time". System error text has only one language, so it goes into both. The vault's `texte_faute` then checks `f.code == kIndisponible`. Tests should pin that a locked or timed-out store still gets the unavailable wording and that a plain write error does not.